Edits typed into the data table are lost without warning. Someone fixes a material in a cell, then presses Ctrl+Q, closes the window, or loads another data file, and the changes disappear. Nothing in the window shows that the table holds unsaved work.

The window title should show the usual "*" while table edits are unsaved, just as it does for label edits. Before those edits would be dropped, the program should ask "Данные изменены. Сохранить в файл?" with Да, Нет and Отмена. Да saves every record, Нет discards the edits, and Отмена keeps everything as it was.

Today the title's "[*]" mark follows only the label designer: the "Закрыть программу?" path in closeEvent and ExitProgram checks FDesigner->MayClose() and nothing else. OpenDataFile, OpenDataFileDBF and the standard-cutting-params reload all clear the table freely. The data table has no notion of a person's edit versus a load's writes, so there is nothing to ask about. I want TDataTable to carry a Modified flag that setData sets only in edit mode, that ClearData resets, and that emits ModifiedChanged. The main window then ORs it with the designer's flag in one RefreshModifiedMark slot, connected to both signals.

The question itself belongs in the workspace, as MayDropTableEdits. The workspace is where the drops happen, and it already talks to the person through TUserInterface. That interface only has MsgDlgYesNo, so I add a three-way MsgDlgYesNoCancel with a default of ynCancel. The default drops nothing when there is nobody to ask. The real window maps the answer through TDialogs::MessageDlg, and the scripted test interface records the text and pops answers from a list. I could reuse two yes/no questions instead, but a single Да/Нет/Отмена is what people expect and keeps Отмена distinct from Нет.

On Да the save must write every record, not just the rows shown. The existing SaveTavkaDataToFile writes LabelDataFileBytes(*FTable), which I take to follow the shown rows, so I add SaveAllRecords passing true. The existing save should also clear Modified, but only when ShownRowCount equals RecordCount; otherwise a filtered save would falsely mark the edits as kept. The program should not overwrite a spreadsheet, CSV or foreign text file. If the current data file is empty or its suffix is not "tav", I ask for a save name, and a cancelled dialog counts as Отмена. Non-interactive runs skip the question.

Order matters in each caller. In OpenDataFile the question comes after the same-file early return, so re-choosing the loaded file does not nag. It comes before anything is read, so Отмена leaves the table untouched. In closeEvent the edits question sits between the designer's check and "Закрыть программу?", so both questions can appear in sequence. ExitProgram, reached by Ctrl+Q, asks without the close question. For the standard params, the edits question follows the person's yes to loading them. The screenshot tool should also get a picture of the new message.

The window tests in this file pin the behaviour down on a copy of examples/parts.tav. After a Type into the grid, isWindowModified must be true. Ctrl+Q with Отмена keeps the window visible and the file unchanged. A second Ctrl+Q with Да hides the window, writes "Фанера 18", and leaves 41 lines in the file: the header and forty records. A second test covers loading another file with Отмена, where the record count stays at 40 and the mark stays, and then with Нет, where the other file's single record loads and the mark clears. It also covers closing the window, answering Да and then declining "Закрыть программу?". The window must stay up, the last two messages must be those two questions in order, other.tav must contain "Цоколь", and the mark must be gone.

A unit test on the table checks that AddRecord writes leave Modified false, that an edit-mode setData sets it, and that ClearData resets it. The file's header comment should mention table edits too.